Crystal character shading and ruins puddles should be able to read the goal-spot map, so that goal spots show up on those surfaces too. Today they get no such texture. The crystal pass must still leave every pixel view it bound cleared once it finishes.

At present BindCrystalViews binds seven pixel-stage views in slots 0 through 6: an empty slot 0, crystal normal, specular, reflection (nulled for reflection-category items), scene copy, shadow map and noise. CrystalDrawObjects then calls ClearPixelViews with 7. The puddle draw binds five views. Neither pass can see r.brick.goalSpotView. I want to add it as the next slot in each pass, slot 7 for crystal and slot 5 for puddles. Appending keeps the existing registers unchanged, so the shaders only need one new binding, and they probably need a look to declare it. I'll carry the view through CrystalShared the way the other shared views are carried.

The trap is the clear count. If I grow the array to 8 but leave ClearPixelViews at 7, the goal-spot view stays bound after the crystal pass and leaks into later draws. So the clear count has to become 8 as well. The existing test already loops over the pixel resources after the first drawable item and checks that each is null. I'll widen that loop to 8 so it pins slot 7 as cleared.